Several namespaces no longer match the directories their files live in. The flashing code sits under flash/ but is declared in vexload::flow. Its error header includes drive/transport.hpp and refers to transport:: types, even though the header is now drive/drive.hpp and the bootloader-drive code belongs in a drive namespace. Names should follow the layout, so a reader can find a type from its namespace and the flashing error vocabulary talks about drives.

Today the flashing error type is vexload::flow::Error. One of its variant alternatives is Transport, which wraps a transport::Error from drive/transport.hpp, and the helper transport_error builds it. The files in the flash directory all open namespace vexload::flow. The bootloader-drive code is reached as transport::Drive, transport::Host and transport::Written. The fix is a rename. The namespace becomes vexload::flash and the include becomes drive/drive.hpp. The alternative becomes Drive, holding a drive::Error, and the helper becomes drive_error. I keep the variant order as it is, with Drive in the old Transport slot, so the alternative indices don't shift under anything that relies on them. I also keep the one-line comment "a bootloader drive error".

Every user has to follow. Error::message() has a visitor arm for Transport that must become Drive. The flashing code calls transport_error throughout: open_drive, close_drive, write, no_drive. The identity header uses transport::Drive in read_installed. The watch code names flow::Candidate and flow::OpenPort, which now live in bus. There is also a field in Identity named entry, which would be confusing next to the bus rename, so it becomes catalogue_board. Because this is a pure rename, the build is the main check. A test should confirm that a drive failure, such as NoDrive, still comes back through message() with the same text, and that anything switching on the error kind still matches.